Zipping a folder onto a drive that has no room for the archive is never checked. We want proof that, on a full drive, the zip reports failure, leaves no partial archive behind, and logs Windows' "not enough space" error once, so users are not left with truncated zips.

The zip tests cover round-tripping a folder, for example the check that a zipped folder extracts to the same files. None of them covers running out of disk space. The archive is written through the system's file calls, so on a small drive a write should fail partway. ZipDirectory then has to return false and delete the half-written file rather than leave a corrupt pack.zip on the target. I still need to look at the write path to confirm that it removes the output file on failure and that the error is reported only once.

I am writing the test in its own test suite instead of ZipWriteTest because it needs a custom ProgramMachine. That machine has drive C and a drive F with a size of 32 * 1024. Into it I put a 100000-byte file of Noise(100000, 9), which should barely compress and so cannot fit on F. The test asserts three things: ZipDirectory returns false, F:\pack.zip does not exist afterwards, and "There is not enough space on the disk." appears exactly once. It prints AllLines if the count is wrong.